When the name search results window is made wider, the extra width is not used by the results list. Its columns keep their widths and leave empty space at the right. The last column should grow to fill the list's viewport, so a wide window shows more of each row instead of a blank band.

The results list, listview1, is a tree view with a header. Its columns seem to be sized once when the window loads. So when someone widens frmNameSearchResults, the column widths add up to less than the viewport width and the rest is empty. The simplest fix is to make the header stretch its last section. Sizing columns by hand on every resize would be more code and would fight the user's own column drags. Stretching only the last section leaves the earlier columns as the user sets them.

The test in LoadPreparesTheWindow should check that stretchLastSection is on. It should also check the actual result. I resize the window to 3000 by 600 and show it. After a short pump, the widths of all columns should sum exactly to the viewport width. Then I hide the window again so the bankruptcy-mode part of the test starts clean.